The header label helper in this window builds its TLabel by hand, which duplicates the label-building code another window in the package keeps privately. The windows should share one way of making code-laid-out labels, so that labels come out the same everywhere and changes happen in one place.

Right now HeaderLabel creates a TLabel owned by Owner and then sets its name, parent, caption, auto-size, transparency, left and a top of 3 one call at a time. Another window has a file-local MakeLabel that does the same steps, except transparency, with a default top of 4. I'm moving that helper into the ideforms shared header next to MakePanel. The shared header then has to include StdCtrls.h, and its opening comment needs to mention labels. The other window drops its private copy and adds a using-declaration instead.

Here HeaderLabel becomes a call to MakeLabel that passes Top explicitly as 3, because the default of 4 would shift the header text. It then sets transparency itself, since only headers need to be see-through. I'll trim the comment, because auto-size now comes from the helper. A test should check that header labels still get the same name, caption, left position, a top of 3, auto-size and transparency as before.